A PL/SQL GOTO currently fails to compile. It is rejected with a PLS-00999 "implementation restriction" error. A <<label>> in front of an ordinary statement is parsed, but it can't be targeted, and a statement can carry only one label. Programs that use GOTO, or that stack several labels on one statement, should compile and run the way Oracle handles them. That includes Oracle's compile errors for GOTOs that jump into an IF, loop or block, or to a name that is not a label.

Today statement() looks three tokens ahead for DECLARE or BEGIN behind <<, so it handles only a single label. Before a plain statement it reads the label, then recurses into statement() and drops the label entirely. The GOTO keyword goes straight to a PLS-00999 error and an Abort. I'll change this to consume every <<name>> in a loop, keep the whole list on the statement's new labels field, and build a GotoStmt that holds the target identifier. A labeled block also needs its label, position and begin line on the Block itself, so the resolver can use the label as a scope qualifier. The last label is the one that names a loop or block, which matches the existing single label variable. Loops still receive that label as before. The early return for non-loop statements goes away, so labels survive on every statement.

Validation belongs in the resolver, not the parser. A GOTO may only target labels in enclosing statement lists within its routine. A name that resolves to some other symbol gives PLS-00301. A label that exists but can't be reached gives PLS-00375, and an unknown name gives PLS-00201. At run time a new Flow::Goto unwinds statement lists until one of them holds the label, and loops pass it outward. Tests should cover a backward GOTO, a forward GOTO, multiple labels on one statement, a labeled block, a GOTO into an IF (PLS-00375), and a GOTO to a variable name (PLS-00301).